When the updater finds a newer copy of itself, it only logs the unpacked folder and stops there. It never installs that copy or hands over to it. After a partial patch, there is also no proper hand-off back to Trellim. The updater should install its new copy and start it, and it should start Trellim once patching is done. If a copy or a launch fails, it should retry rather than stall.

Right now launchSelfUpdate just logs outUncompressFilesPath and returns, so the self-update route dead-ends. I plan to add a static copyDirectory(source, target, compareFirst) to the class. launchSelfUpdate uses it to copy outUncompressFilesPath into fixUpdateDir and starts fixUpdateDir/update.exe with "-skipfix", version, configUrl, the install path wrapped in asterisks, and logFileName, so the new copy skips the self-update check and appends to this run's log. The child has to outlive us, so it gets no parent and is never deleted once started. A failed copy or start emits reStartUpdateSignal, and a successful start emits exitSignal. QFile::copy won't overwrite, so a differing target is deleted only when compareFirst is set and an equal one is skipped. Anything still in place is renamed to ".bak". A leftover ".bak" makes both the rename and the copy fail, and then the copy reports failure. Folders whose base name is "backup" or "fixupdate", and files named "RUVir.txt", are skipped so the copy doesn't recurse into its own destination.

For Trellim, backUpFile copies installPath/name into backupPath unless the contents match. retryHandOff counts a failed attempt and reruns the hand-off, and startTrellim launches the program. removeFilesWithSuffix and logPermissions are small helpers for cleanup and for the uploaded log. Tests should pin down the self-update arguments, the Trellim launch from "<install>/backup/Trellim.exe", and a packet with a short extension.